A tar whose first member carries pax or GNU extension headers ('x', 'g', 'L', 'K') before its own header is not recognised as a damaged tar when that member's header is damaged. Today only a damaged first block is noticed, so such a tar is refused by the library, or another format may claim its data. It should be read on from the next sound header, as tar itself does, with the damaged stretch reported where the damage actually sits. The extension headers that belong to the lost member should be dropped along with it.

At present the damaged-start path looks at one block only. TarFormatForDamagedStart takes the head, checks that block 0 classifies as Damaged and has a tar header layout, and only then picks the tar format. OpenTarPastDamagedStart reads block 0, requires that it is Damaged, searches for the next header from block 1, and counts the stretch at offset 0. A tar that opens with a pax 'x' or GNU 'L' header, followed by a damaged ustar header, has a sound block 0. Both checks see a Header there and give up. A long-named first member is common, so this case matters.

What I want is one shared walk that skips leading extension headers and finds the damaged block. It reads a block at a time. Zeros means no damaged start. A Header whose type flag is not an extension type means the start is sound. An extension header is passed over together with its data, padded to whole blocks, and the walk goes on. A Damaged block is the answer. There is one limit: as block 0 the damaged block counts only when it has a tar header layout, which keeps the old rule. After a sound extension header, any damaged block counts, because we already know it is a tar. The function needs two sources: the in-memory head for format detection and a file handle for opening. I will write it once over a read callback and add two thin overloads.

The walk needs the size field. The sparse-member scanner already parses it, octal or GNU base-256, in its private HeaderSize. It also spells out the four extension type letters inline. Rather than copy that code, I will move the parser here as TarHeaderSize and add IsTarExtensionHeader, then switch the sparse scanner to both. Its local kSizeAt/kSizeBytes constants go away, and this file gains kSizeAt, kSizeBytes and kTypeAt.

Edge cases need care in the arithmetic. The loop condition is at <= bytes && bytes - at >= kTarBlockBytes, so it never reads a partial block. Room is computed as bytes - at - kTarBlockBytes, and a size larger than room returns nullopt before the padded advance is added, so the advance cannot overflow; an advance that rounds up past the end fails the loop condition. Each round advances by at least one block, so the walk ends. An unparseable base-256 size also stops the walk: one whose first byte has bits set besides the marker bit, or whose value is too wide. The head callback checks bounds the same way before copying. A head shorter than a block, or an empty one when ReadHead fails, gives nullopt naturally, so callers no longer need their own size checks or a copied first block.

Callers change to match. TarFormatForDamagedStart reduces to a single test. OpenInner passes the whole head instead of copying its first block. OpenTarPastDamagedStart starts searching after the damaged block, not after block 0, and records the stretch at that offset. The extension headers in front of it are left out of the pieces, since they belong to the lost member. The header comment should now describe "first member's header". OpenTarWithDamagedStart's own first-block check probably needs the same simplification, so I should look at it as well.

Tests should cover several cases. The first is a pax 'x' header followed by a damaged header and then a sound member: it should be detected, open from the sound member, and place the stretch at the damaged block's offset. There should be the same case with 'L'. An extension header followed by a sound header should not count as damaged. An extension header followed by zeros should not either. An extension header whose size overruns the data should be refused. Damaged block 0 with and without header layout needs both outcomes checked. The sparse scanner should behave as before, base-256 sizes included.